The window title, application title and recent-files menu entries show non-ASCII settings-file names garbled. A file called "Büro.mse" appears as mojibake because its name's bytes are read as Latin-1. These names should display as the user sees them in their file manager, so the right recent file can be found and picked.

Today ApplySettingsFileState passes TSettingsFiles::Caption, ApplicationTitle and each RecentItems entry through a file-local Latin1 helper, which calls QString::fromLatin1 on the string's bytes. These strings are probably built from file paths, and on Linux those are almost always UTF-8. So every byte of a multi-byte character becomes a separate Latin-1 character in the title bar and the Recent menu. I want to drop the local helper and route these three sites through a shared byte-to-text conversion, FromBytes in desktop/bytetext.h. That keeps one rule for how raw bytes become display text, rather than another ad hoc fromUtf8 call here. Other desktop code that turns std::string into QString probably wants the same rule and still needs a look.

Edge cases matter. A name that is not valid UTF-8, such as an older file named in Latin-1, should still show readable text rather than replacement marks. Whether FromBytes falls back that way needs checking. Visibility of the recent entries still depends on the std::string being empty, so that stays as it is. A test should check that a UTF-8 caption with an accented letter reaches the window title intact. It should also check that a recent item with invalid UTF-8 bytes still yields non-empty text.